The scripted SDK test client can send whole packets, read controller data back at protocol version 0, and build the mode update record. It cannot yet build the colour payloads a real client sends when it sets all LEDs, one zone's LEDs, or a single LED. Tests of colour handling therefore have to lay out those byte records by hand every time. Tests also keep repeating the same chores: fetching a controller's current state, finding a controller or mode by name, and waiting until earlier requests have been handled. I want these covered by shared test helpers, so colour and mode tests stay short and correct.

Today the header gives tests a Client over a plain socket, a packet builder, a reader for the controller data block at version 0, and modeUpdate, which writes a u32 placeholder and patches it with the total size via ByteWriter.patchU32. There is nothing for UPDATELEDS, UPDATEZONELEDS or UPDATESINGLELED. Each test would otherwise assemble those records itself and could get the size prefix or the count width wrong. I'll follow the modeUpdate pattern. For the all-LEDs payload that means a u32 size placeholder, then a u16 colour count, then each colour through ByteWriter.colour, and finally a patch of the size. The zone payload is the same with a u32 zone index after the size. The single-LED payload has no size field: just an i32 LED index and one colour. The count is cast to u16, so a list longer than that would wrap. Tests only build small lists, so I won't guard against it.

For reading state back, I'll add a view helper. It sends REQUEST_CONTROLLER_DATA with a u32 version of 0, reads one reply with a 10000 timeout, and decodes it with readController. These helpers are plain functions, not test bodies, so I can't use ASSERT_* inside them where they return values. I'll use ADD_FAILURE and return an empty ControllerView instead. That means including gtest here, plus algorithm for std::find. A decode failure quietly becomes an empty view through value_or. The test then fails on its own comparisons, which is acceptable.

indexOf scans controller indices 0 through 3 by name. That is a fixed bound, and it probably matches how many controllers the test servers expose; it's worth checking against the fixtures. If no name matches, it records a failure and returns 0. modeNamed looks a name up in modeNames and returns -1 when it is absent, so callers can assert on that value.

Colour updates get no reply, so a test needs a way to know the server has handled them before it reads state back. roundTrip sends REQUEST_CONTROLLER_COUNT and asserts that a reply arrives. Because requests on one connection are handled in order, that reply shows everything sent before it is done. Being void, it can use ASSERT_TRUE directly. Tests built on these helpers should pin down that colours sent in each payload appear in the view afterwards, that a zone update touches only that zone, and that a single-LED update changes exactly one LED.